On a computer with no camera, opening the athlete dialog still prints errors from the multimedia back end on the terminal. The messages carry CRITICAL and GStreamer and go straight to stderr, past Qt's message handler. Nothing is wrong for the user, since there is no camera to use, but the noise looks like a failure and clutters test and user logs. When no video input exists, the dialog should open, stay quiet, keep the existing photo and leave taking a picture disabled. Machines that have a camera should behave exactly as they do today.

Right now MultimediaCamera always builds a QMediaCaptureSession as a plain member and creates a QImageCapture in the constructor's initialiser list, whatever the `devices` list holds. Building those objects is probably what wakes the GStreamer back end, and it is the back end that writes to stderr when there is nothing to capture from. The dialog already gives the no-camera case an empty camera combo and a disabled take-image button, so the capture objects are pure overhead there.

My plan is to skip Qt Multimedia completely when `devices` is empty. The session becomes a `std::unique_ptr<QMediaCaptureSession>`, so the header only forward-declares the class. The constructor returns early before it makes the session, the capture or the connections. I considered keeping the members and simply not calling into them. That would still construct the session, and probably still touch the back end, so it would not silence anything. Because of the early return, every use other than `useDevice` has to guard against null. The destructor only detaches camera and output if a session exists. `setVideoOutput` becomes a no-op. `isReadyForCapture` returns false without a capture. `capture` returns -1. `useDevice` can dereference the session directly, because it only runs with a valid device index, and that implies `devices` is non-empty. `stop()` and `isActive()` test `camera`, which stays null. The header comment should also say that nothing multimedia is made without an input.

For tests, the existing no-camera dialog test should now expect zero QImageCapture children instead of one. The stderr output cannot be caught through Qt's message handler. So a new test runs the dialog in a child process, clicks take-image and then cancel, and checks that stderr contains neither "CRITICAL" nor "GStreamer". It skips on machines that do have a camera.